The check that decides whether a value given for a MessageBox.Show enum argument (buttons, icon, default button, options) is shown by our window, or at least defined by Windows Forms, keeps its own ranges and magic numbers: 6, 0x300, 0x3A0000. The message box tables now carry the C# names, so this check can drift from them. It should take both verdicts from the same tables the name lookup uses, so that adding or correcting an entry there updates it too. For the values the tables already list, behaviour should not change.

Today checkEnum works per enum. For buttons it treats anything from B::Ok to B::RetryCancel as shown and adds 6 as defined. For icons it lists 0 and the four icon values. For the default button it lists First, Second and Third and adds 0x300 as defined. For options it masks the value against a literal 0x3A0000. None of these numbers are tied to the tables, even though the .NET name list is being rebuilt from those same tables, including the Windows-Forms-only CancelTryContinue row and Button4.

I'll take "shown" from msgbox::buttonsOf, iconOf and defaultButtonOf, since those are probably what the window itself consults. "Defined" means any table row with a non-empty cSharp name: for buttons and default buttons that is a scan over the table, and for options it is an OR of the flag values that have a C# name. Icons stay defined exactly when shown. Those helpers take an int, but the parsed value is a qint64. A large value would wrap when converted and could falsely match a small one, so I guard with a fits check. The old button, icon and default-button comparisons never truncated, so without that guard behaviour would change.

Some of this still needs a look. buttonsOf must not accept the new Buttons(6) row, which has no Basic name, or 6 would flip from defined to shown. Whether defaultButtonOf(768) returns a value decides whether Button4 counts as shown, where before it was only defined. I also need to confirm that the flags carrying C# names OR together to 0x3A0000. Tests should pin each family: the values shown, the extra defined values (6, 0x300, each option bit), a value just outside those, and a qint64 beyond int range.